The press-again-only-if-nothing-changed retry loop is copied in two places: CJourneyPages::PressUntilSeen and CJourneyListRows::PressUntilShown. The copies can drift apart, and a third caller would copy it again. I want a single shared helper on the journey. It must keep the guard against a second press landing on whatever a slow game has just brought in.

Both callers run the same loop. They press once, then wait up to iWaitSeconds for their condition, for at most 8 waits. They press again, up to 4 presses in all, only when a full wait left the pressed rectangle unchanged by E2eSameIn against the shot taken just before that wait. The only differences are the rectangle, the condition and the wait: 15 seconds for pages and 10 for rows. PressUntilShown also checks fnShown before each iteration. I'll move the loop into CJourney as PressWhileUnchanged, which returns true once fnDone holds. It sits next to Press, takes a rectangle, and calls Press directly.

A CJourney method fits better than a free function because it needs Look and Press. PressUntilSeen's widget press becomes a press on the widget's m_Rect, named by its path. To keep the early exit, PressUntilShown should call the helper only when fnShown is false. Its later WaitFor still reports failure. The header needs the declaration and a comment, and probably <functional>. Tests should pin down two cases: a changed place is never pressed a second time, and presses stop at four.